The journal has no way to print yet. Users need a "print options" dialog where they pick a date range (first of the month to today by default), whether to list every entry or only those with a given "Que" or "Como", and whether to date entries by FECHA or by their next date. Confirming should let them choose a printer and open a preview of a paged A4 report. Each page has a dated "D I A R I O" header, one line per entry and running income and expense totals. Printing must leave the journal in its usual order, on the record it was on.

The journal unit currently ends with its text helpers such as IGUALATEXTO. Nothing builds an options window or prints anything. The pieces I need are already around: MIMATRIZ gives the value lists for Que and Como, PRIMERDIADELMES gives the default start date, and the kit offers windows, radio groups, date pickers and a print system with startDoc, startPage and preview. What is missing is the Win_I window, the HABILITAFILTROS and GOPRINT procedures it calls, and the report itself.

I want the report's text to come from pure functions: passes, amountText, numberText, detailLine, headerLines and footerLines. That way the columns and formats can be tested without a display or printer. The obvious alternative is to format inline inside the record loop, which is what this kind of code usually does. But then the only way to check a column would be to run a print preview. The page walk keeps its own small state in a ReportRun object. It tracks the line counter, the vertical position in millimetres stepping 3 mm from 20 mm, and the two totals. The counter starts at a sentinel of 999, so the first record opens the first page. A new page starts when the counter exceeds 82. The five header lines set it to 5, so a page holds 78 detail lines. Every page, including the last, closes with a three-line footer.

The totals are kept as int64 cents. centsOf rounds and clamps each amount, and addCents saturates instead of wrapping. Summing doubles would drift over many entries. The totals carry across pages as running totals. amountText prints "%10.2f". Anything wider than ten characters, or non-finite, becomes ten asterisks, which puts the limits at 10,000,000.00 and -1,000,000.00. A value that rounds to "-0.00" loses its minus sign. numberText zero-pads to eight digits and keeps the first eight. The detail line should come out at 84 characters, with 17 characters each of QUE and COMO.

For filtering, "Próximos" compares FECHA plus PROXIMO against the range, and both ends are inclusive. Que and Como compare the stored field with the chosen item's text byte for byte. The stored fields are 100 characters with trailing blanks, so I still need to check that the MIMATRIZ items carry the same padding, or the filter may never match. If no records are reached at all, the sentinel is never replaced and no page or footer is printed. GOPRINT stops quietly when no printer is chosen. If startDoc fails it shows the temporary-folder error. Whether or not startDoc succeeds, it reselects the journal alias, sets order 1 again and goes back to the remembered record number.

Each action block runs in a ProcedureFrame named through actionBlockName("IMPRIMIR"), so errors in the error log point at the procedure that defined it. The window's init and Radio_1's change both run HABILITAFILTROS, which enables COMBO_1 only for "Que" and COMBO_2 only for "Como". The cancel button releases the window.

Tests need a fixed day, because the header date and the default end date both read today(). So rt gets a replaceable clock through setClock. Tests of the modal window also need to know when its activation is finished, which Window::isInLoop tells them. The tests should cover these cases: the amount boundaries and negative zero; eight-digit numbers; the 84-character detail line; 78 detail lines per page, with the footer on the last, partial page; totals exact in cents; the date and field filters; the combo enabling; and the journal back in order 1 on its former record after printing.